When a catalogue operation in the library frame fails, nothing is said and the tree and grid stay as they were. That can leave the screen out of step with the catalogue. A catalogue that cannot be read also shows as an empty library. The user should be told why a change or read failed. After a refused change, the view should match the catalogue again. An import whose rows cannot be written should report that nothing came in.

Today showView has no return value. It hands the result of allFiles, favoriteFiles, albums or albumFiles straight to the list widget. If the query fails it gets back an empty list and shows an empty grid. That is indistinguishable from an empty library. The header's contract also says a failed operation leaves the tree and grid as they were, with no message. The catalogue is gaining lastOperationFailed and lastErrorText, and its batches now land whole or not at all. Because of that, the frame can tell a failure apart and explain it.

I'll have showView collect the items first and check lastOperationFailed before touching the grid. It returns false on failure and warns only when asked, so a reload after a failed write doesn't warn twice. On a tree selection change, a failed read clears the grid so the previous view's photos don't sit under the new heading. I won't try to edit the tree by hand to undo a refused change. Instead, catalogueChangeFailed warns and then reloads: album entries are synced to the catalogue's albums when those can be read, and the current item moves to the Albums entry if its album vanished. Deleted photos whose vault files stayed behind need their own report. The header comment must describe all this, including the import cleanup. Tests should check that a mid-batch refusal leaves no partial rows.